When the sync daemon stops answering, for example because it was stopped with SIGSTOP, the shell extension's questions pile up. Every new connection the extension opens after a timeout gets its own thread, and that thread blocks behind the one call already waiting on the daemon. Threads keep accumulating for as long as the daemon hangs. A stalled daemon should tie up only the one thread whose call is out. Other questions should give up after about as long as the extension waits for a reply, and the connection should end unanswered. Once the daemon resumes, answers should work normally again.

Today `ReposInfoCache` serializes questions with `Link::mutex`. `client()` locks it, waits on `made` until there is something to talk over, and returns the client with the lock still held. `getReposInfo` and `getRepoFileStatus` then make their daemon calls, and use `m_repos`, `m_cacheTime` and `m_clock`, all under that lock. A daemon call that never returns therefore keeps the mutex forever. Every other connection thread blocks inside `std::mutex::lock`, which has no timeout. The extension times out, reconnects, and gets yet another thread parked on the same lock. Only `close()` escapes this, through `swapMutex` and `interrupt()`.

The fix is to stop holding the mutex across daemon calls and let a question give up. I add an `inTurn` flag and a `turnEnded` condition variable, both guarded by `mutex`. `takeTurn()` waits for a connection as before. It then waits on `turnEnded` for at most `kTurnWaitMs`, and on timeout returns a null client. Otherwise it sets `inTurn` and returns the raw client pointer, with the mutex released. `endTurn()` clears the flag under the mutex and notifies. A `qScopeGuard` in each question makes sure the turn ends on every return path, including the early cache hit.

I considered `std::timed_mutex` with `try_lock_for`. That would still mean holding a lock across the call, and the thread sanitizer comment prefers a plain `std::mutex` it follows. A flag plus condition variable keeps the mutex short-lived and keeps `made` working as before. Both questions gain a `bool *busy` out parameter so callers can tell "no turn" apart from a failed daemon answer. The caller, `ExtCommandsHandler::handleRequest`, now returns an optional. When a question got no turn, it logs "[ext] no turn at the daemon within %d ms; the connection ends unanswered" and drops the connection, which ends that thread.

Everything that used the mutex to exclude questions now has to wait for the turn instead. `setClock` waits on `turnEnded` before replacing `m_clock`, because a question reads it without the mutex. In `replaceConnection`, the new client must be swapped in between two turns, since a question uses `rpc` unlocked. That wait can itself hang behind a stalled call, but it only holds the connecting thread, just as the call holds the question's thread. `close()` still never waits for a turn. It interrupts under `swapMutex` and notifies `made`, and its comment changes to explain that waiters re-check the flag every `kCloseCheckMs`. Questions queued for a turn get it once the interrupted call returns, then fail fast. The header comment is updated to describe turns, `busy`, and the 1000 ms wait.

Edge cases: the wait for a connection stays unbounded except for the closing check, so before the first connection a question can still wait longer than `kTurnWaitMs`. That is intended, since there is nothing to answer over yet. A question given a null client must not touch `m_repos` or the clock. The notify in `endTurn` happens after the lock is released, which is fine for condition variables.

The test needs a fake daemon that blocks a status call on "/stall" until resumed. One client is held by that call. Then the test opens several new connections, alternating list and status questions. Each must fail within 1000 ms and log the warning. The thread count from /proc/self/task should stay within a small margin of its starting value. After the daemon resumes, questions should be answered again.